Every numeric field text routine still throws "not yet": displayText, editText, parseFloatText, parseDecimalText and shortestRoundTrip. So no Float, BCD or FmtBCD field can be shown, edited or typed into. The routines should behave as the field descriptions imply. Float fields show general format at their precision, or currency format. BCD values show their exact digits. A double in an edit box must type back to the same double. Parsing must reject bad text with a message naming the field and value, and must respect a decimal column's precision and scale.

Today each entry point in this file raises std::logic_error, so every caller that formats or parses a numeric field fails straight away. The companion code is in place: the digit sources for double and Decimal, the mask formatter, the number scanner, and the general, currency, fixed and plain text builders. What is missing is the field-level policy that picks among them and the two parsers that enforce limits.

For display, a non-empty displayFormat always wins and goes through formatFloat or formatDecimal. Without one, only Float fields get TFloatField-style treatment. Currency fields use currencyText. Other Float fields use generalText at the field's precision, falling back to 15 significant digits when precision is not positive. Non-Float kinds holding a double show the shortest round-trip text, and a Decimal shows plainText. For editing, the mask is editFormat, or displayFormat when editFormat is empty. With no mask, a currency Float edits as fixed text at currencyDecimals with no symbol and no grouping. Everything else edits as round-trip text, so that accepting the edit unchanged never alters a double. NaN and infinities go through specialText in both paths.

I could write shortestRoundTrip by hand, by looping over precisions with a printf-style format until a value reads back equal. std::to_chars already yields the shortest round-trip form, so I use it and only upper-case the exponent marker to 'E', which matches the general-format output. A helper swaps the '.' for the locale's decimalSeparator.

For parseFloatText, the text is trimmed first, and blank text means null. The scanner, which accepts an exponent here, splits sign, integer, fraction and exponent. I rebuild a plain C-locale string from those parts and hand it to from_chars, rather than handling thousands separators or locale rules a second time. from_chars reports result_out_of_range for both overflow and underflow, so a rough magnitude taken from the exponent and the leading significant digit tells them apart. Overflow raises the "is out of range" error. Underflow returns a zero that keeps the sign. The exponent accumulation stops once it passes 100000 so a huge exponent cannot overflow the long.

For parseDecimalText, precision outside 1..Decimal::kMaxDigits becomes kMaxDigits, and scale is clamped to 0..kMaxScale. The allowed integer digit count is precision minus scale. I strip leading zeros before counting, so "000012" does not get rejected. The coefficient is built in u128 from the integer digits plus exactly `scale` fraction digits, padded with zeros. It is then rounded half away from zero on the next fraction digit, because that is how the engine assigns to a scaled column. Rounding can carry past the limit, for example 99.995 into a two-digit-integer, scale-2 column. So I compare the coefficient against pow10u128(maxInteger + scale) again after rounding. The error text tells the user how many digits are allowed before the decimal separator.

Tests should pin down the following. General format at precision 2: the switch to exponent form, rounding that carries (99.9 becomes 1E2), tiny negatives, zero and NaN. All four currency placements, with the symbol missing in edit text, plus comma-decimal locales with a multi-byte symbol. BCD display without trailing zeros. Round-trip edit text. The parse error messages for invalid input, overflow and the digit limit. Underflow giving a signed zero. The carry case that pushes a decimal just past its precision.